Every thumbnail on a generated album page loads lazily, including the ones already in view when the page opens, so the top of the page fills in late. Album covers on the page that lists sub-albums get no srcset, so high-density screens get only one size. The first few pictures of each page should load right away, and covers should offer their 1x and 2x images like pictures do.

Right now the header's WebPage keeps only main_image_name_ from the entry that supplies the main image, which WriteEntry sets when ImageFileName is non-empty. The entry's ImageSrcSet is dropped, so when DirIndexPage::WriteSubDirectoryPages and WriteMatchPages build the cover entry, they have no srcset to pass on. I'll store a main_image_srcset_ next to main_image_name_, set from the same entry in the same branch so the two stay paired, and expose it through MainImageSrcSet(). Its links are relative to the sub-page's folder, so the parent page has to prefix the encoded sub-folder name to each comma-separated candidate. Match pages probably need no prefix.

For loading, AddPictureEntry sets an ImageLoading variable of "eager" while file_link_count_ is below a small constant, kPicturesLoadedAtOnce = 4, roughly one grid row, and "lazy" after that. The count is per page, so every numbered page starts eager again. ImageLoading also has to go on the list of computed variables. Tests should check that with five per page the fifth is lazy and the first entry on page two is eager, and that covers one folder deeper get correctly prefixed srcsets.